When DNS is set to the proxy mode, the leak self-test expects answers to come from the tunnel's DNS servers. The proxy forwards to servers of its own choosing, so the test raises false leak warnings. Only the user's own resolvers should count as a leak in that mode. Users also want to re-run the leak check on demand while connected.

Right now leakExpectation builds the set of allowed resolvers from one of two sources. With DnsType::UseCustomAddresses it uses the custom DNS servers from settings. Every other mode, the proxy included, gets m_dnsController.vpnDns(). The comment above it says the proxy forwards to the tunnel's servers, but it forwards to servers it picks itself. So any resolver outside vpnDns is reported as a leak. An allow-list cannot describe the proxy case. What we can describe is a deny-list: any resolver but the user's own is fine. So for DnsType::Proxy I leave resolvers empty and fill a separate userResolvers field from m_dnsController.userDnsServers(). The custom-address and default cases stay as they are.

LeakSelfTest::Expectation probably needs that new field. The test logic also has to treat it as "leak only if seen", and an empty resolvers list must not mean "everything leaks". That needs a look. I'm also adding a checkForLeaks slot, callable from QML, that restarts the self-test only when the state is Connected. Tests should cover three things. In proxy mode, an unknown resolver passes and a user resolver fails. The other modes behave as before. checkForLeaks does nothing when disconnected.